The Tools menu lists "Quick Source Abbreviations" (Ctrl+Alt+C) and stays disabled, so users cannot open the source-abbreviation reference. There is also no way to reach the attribute and skill cost tables from the main window. Wanted: three working Tools entries, "Quick Source Abbreviations", "Attribute Costs Tables" and "Skill Costs Tables", placed one after another. Each opens its reference window modally from the main window. Players need these tables while building characters.

The catalogs command wiring in connectCatalogsCommands hooks each Catalogs menu item to its editor through connectEditor, and then sets a few commands such as Select1 directly with SetCommand. Nothing registers "QuickSourceAbbreviations1", so that menu item stays disabled. Items appear to be enabled only once a command is attached. The two cost-table items are not in the menu item list at all, so the menu builder needs two more entries right after QuickSourceAbbreviations1 in Tools1, with no shortcut.

These windows are reference dialogs, not catalog editors, so I don't think connectEditor is the right fit. I register them directly with SetCommand instead. TfrmSourceCodes has an Execute(parent) that returns a bool, so its lambda can return that result. For TfrmAttributeCosts and TfrmSkillCosts, I build the dialog on the stack with the main window as parent, call exec(), and return true. The dialog is freed when the lambda returns. The lambdas capture mainWindow by reference, the same way the existing Select1 command does. That is fine because the commands live no longer than the window.

The test should check four things. Before connectCatalogsCommands, all three items are disabled. Afterwards, they sit next to each other in the Tools1 actions, each is enabled with the right caption, and triggering each one brings up a modal QDialog with the expected object name (frmSourceCodes, frmAttributeCosts, frmSkillCosts). The Ctrl+Alt+C shortcut must stay. An Abbrevs.List file should be written into the program folder so the abbreviations window has data, and no error messages should be reported.